The game registry key path and its "Directory" value name are spelled out as literals in several places, including this fuzz target and a benchmark. A typo or rename could make the fuzzer quietly probe a key the editor never reads. The fuzzer should use the same key names the application itself uses.

The fuzz target writes the fuzz input as a system.reg into a Wine prefix. It then calls xal::platform::WineMachineText with a hand-typed "Software\\Ostrand\\Xandor's Legion\\1.0" and "Directory", and aborts if a text comes back empty or holds a NUL. That literal duplicates what the settings code already names as kGameKey and kGameDirectory in xal::settings_keys. I will include settings/settings.h and pass those constants, so the fuzzer always targets the lookup the program really performs.

I qualify the names in full here rather than adding a using-directive, since only two names are needed. The abort checks and the drive-C reasoning stay as they are. The benchmark that reads the game key needs the same switch, and so does its editor-store setup, where the value names should come from the settings constants and the separator table. The fuzz target needs no new assertion. It should still build and keep finding the same key.